When the palette's zoom changes while the selected tile is scrolled out of view, the view does not keep the tiles the user was looking at: they do not stay on top. Zooming should keep the selection in place when it is visible. Otherwise the tiles already in view should stay at the top, so zooming never throws the user somewhere else. Scrolling at a zoomed size must also repaint correctly.

Today `TilePalette::setZoom` takes its anchor from `anchorId()`, notes that tile's screen row, recomputes `columns` from `width() / cellPitch()` and then, probably, scrolls so the anchor lands back on that row. I still need to look at `anchorId()`, but it probably favours the selection without asking whether the selection is on screen. In that case a selection far above or below the viewport becomes the anchor, and the view jumps. I'll choose the anchor right in `setZoom`. It is `selected` when `cellRect(selected)` intersects `rect()`, and `firstVisibleId()` otherwise. The rest stays as is: `screenRowOf(anchor)` and the restore step, so the anchor keeps its screen row. This is better than changing `anchorId()` itself, because other callers may depend on it, and I still need to check them.

I'll extend the existing scroll-repaint test rather than write a new one. The selection is at `columns * 3 + 1`, and the test assumes it is out of view by this point. For zoom 1 and then zoom 2, it records `firstVisibleId()`, sets the zoom, and checks that the new first visible id is `first - first % columnCount()`. That is the start of the row the old top tile now falls in. After that it runs the scroll steps of 1, -1 and 100, comparing the screen grab with a fresh `grab()`, so the zoomed row pitch gets checked too. At the end it resets the zoom to 1, so the narrower-than-one-column check after it still runs at actual size.